Inserting and deleting cards in the drill header have no shared way to find a card's position in the card list or the ask queue. They also have no shared way to decide where a new card goes or which card a delete hits. The insert and delete commands should behave consistently. Lookups should stay cheap on large decks.

The drill header currently exposes AdoptCurrentCard, SetPattern and the insert/delete commands such as DeleteCard(CardTarget). The only private state is deck_, host_, today_ and rng_, so there is nothing reusable for finding a card's index in CardList or AskQueue. My plan is to give the class private helpers for these steps. CardIndex and QueueIndex return a 0-based index, or -1 when the card is absent. PlaceNewCard returns a Placement with a list index and a queue index, where a queue index equal to the size means append. QueueIndexFromListRow, FixUpAfterInsert, TakeDeleteTarget and RemoveCard fill out the rest. TakeDeleteTarget also moves the drill off the card being deleted, following the table.

Scanning CardList from the start on every lookup could be slow on long decks. Consecutive lookups usually land near the last one, so I add a mutable indexHint_ that remembers where CardIndex last found a card. It has to be mutable because CardIndex is const. The hint can go stale after inserts and removals, so CardIndex must still fall back to a full search and return -1 correctly. While I'm in the header, I'm also writing down that SetPattern does not redraw, since the window lays out the new pattern first. Tests should cover an index of -1 for cards not in the list, append placement at the queue's size, and correct indices after a delete that leaves the hint out of range.